When a picture's file is missing, the delete-picture dialog's preview should say so and name the full path. Today the user is not told which file is gone. The duplicate-person question in the persons dialog should also be checked as a Yes/No question with a question icon and "&Ja" as the default answer, so both behaviours stay fixed.

The persons-dialog tests already check the overwrite question's text and caption ("Doppelter Eintrag"). They do not check its flags, so a change to the buttons or the default could slip through. I'll pin the flags to MB_YESNO | MB_ICONQUESTION. No default-button bit is part of that value, which leaves the first button, "&Ja", as the default. The delete-dialog test checks the recycle checkbox and the Yes button, but never what the preview shows when the picture file has disappeared.

The picture control now reports a missing file with "Die Bilddatei wurde nicht gefunden:\n" followed by the path. I want CDeletePictureDlg to show the same message through its preview control. So I'll extend that test: remove a.jpg from the test folder, asserting that the removal succeeds so that a failure to remove doesn't hide the real check. Then I'll build a second dialog for the same picture and compare Preview()->MessageText() exactly against the message plus folder.filePath("a.jpg"). The dialog probably needs a Preview() accessor; that is still to check or add.